Reading a gzip-compressed Q5 file reserves room for at most 4096 samples, whatever the header says or however wide a record is. Large compressed recordings then grow their series by repeated reallocation. Reserving should be as generous for gzip as for plain files, while a header count still cannot force an oversized allocation.

In uiReadQ5, ullRemainingBytes tells how many bytes follow the header. For a plain file, the reserve is the header's sample count, capped at remaining / recordBytes. A gzip stream cannot tell its length and returns the uint64 maximum. In that case the code falls back to min(samples, kPadReserveSamples), a flat 4096 samples. That flat count ignores the record width. It is tiny for a big trace, so the columns keep regrowing. It also treats a narrow record and a wide record the same.

I plan to express the fallback as a byte budget, kPadReserveBytes of 32 MiB. It stands in for `remaining`, so that both cases go through one formula: min(samples, reservable / recordBytes). The header count is still not trusted. A gzip file that claims billions of samples gets at most what 32 MiB of records would hold, and the columns grow from there if more data arrives. recordBytes is already a divisor today, so nothing new is needed for it. A test should check three cases. A gzip file with a huge claimed count and few records reads correctly without a huge reservation. A large gzip file converts fully. Plain files behave as before.